Names can be checked against a single lookup file, but there is no way to ask which of the seven category files a name belongs to. When a name appears in several of them, the first file should decide. When no file has it, the answer should say so clearly.

Right now the header has find_ci and occurs_in, which only tell me whether (and, for find_ci, where) a needle occurs, case-insensitively, anywhere in one file's text. That includes inside a longer word or across lines. Code that wants a category has to loop over the files itself, and every caller could settle overlaps in its own way. I'll add a small inline helper next to occurs_in. It takes the seven category texts as a fixed-size array of strings and scans them in order. It returns the first index whose text contains the name, or -1. A fixed array of seven matches the "0 to 6" rule and keeps the index in range. Returning a signed int32_t with -1 is simpler than an optional here, and callers can probably store it as-is. The helper needs array, cstdint and string.

Tests should cover several things. A name that occurs in two files gets the lower index. An unknown name gives -1. A name that is only a substring of a longer word still matches, because occurs_in accepts that. The empty name also needs a look: it probably matches category 0.